Decoding many small pictures, such as thumbnails, through the decoder process costs more than it should. For a small picture, setting up and tearing down shared memory mappings on each request takes longer than the decode or a plain copy of the bytes. Small requests and replies should go faster, and large pictures should still be shared without copying. The pictures the program receives must stay exactly the same.

Today SharedBytes::Map always passes MAP_POPULATE, so every mapping reads in all of its pages up front. The decoder maps the program's memory file anew for each picture and unmaps it afterwards. SealedFile::Read can only copy from offset 0, so a reader has to map a file to reach anything past its start. For a small picture, the mmap, populate and munmap work is most of the cost. I want the decoder to map its request file once, whole and not populated, and keep that mapping across requests. Populating the whole request file each time would be the very waste I am removing. So Map gains a populate flag that defaults to true, which leaves current callers unchanged. The decoder side also stops decoding small rows into mapped spares and allocates them in its own memory instead. The existing test probably needs new sizes so that only large JPEGs still count as mapped.

On the reply side, small pixels should be read out of the file rather than mapped. I add a threshold, kReadNotMappedBytes, set to 1 MiB. Read becomes a wrapper around ReadAt with offset 0. ReadAt must reject an offset beyond Size() and check the size against size_ minus offset, written that way so it cannot overflow. It still requires whole_. Tests should cover ReadAt at an offset, at the end boundary and one byte past it, and should check that small pictures decode the same whether they are copied or mapped.